The export command source and several other files have drifted from the project's formatting rules. Includes are out of alphabetical order, and a number of lines are too long or wrapped unevenly. The code should be brought back in line with the formatter so that style checks pass and later diffs show only real changes.

In this file two things stray from what the formatter wants. The include of kvq/export/ansi_export.h sits ahead of kvq/common/tool_error.h, which breaks the sorted include block. The kOptions table of ValueOption entries is packed four to a row with ragged column widths. I'll move the include down so it sits with the other kvq/export headers. I'll also let the table reflow to three entries per row with aligned columns. The same pass probably touches other files that have over-long lines: a throw inside the ANSImation export loop, the terminalDraws one-liner and the test helpers, and it also splits up the short padTo if/else chain. Those get broken at the column limit.

None of this should change behaviour. The option names, short aliases and flag booleans in kOptions stay exactly as they are, in the same order, and moving an include is harmless here. I won't hand-tune anything. I'll run the formatter and accept its output. The existing tests are enough to confirm nothing moved, and a format check in CI is what should hold the line from here on.